The plan editor mishandles very large person-day counts. Loading a plan goes through a floating-point value, so counts beyond what a double holds exactly show the wrong digits. When saving a sub-plan, the check against the parent's remaining days can overflow near the column's limit and wrongly refuse a plan that fits. Large values should load with every digit and be checked exactly.

Today LoadFields feeds PersonDays to ComboCalculatorPersondays through setValue(double(...)). Many integers above 2^53 get rounded there, so the edit shows, and later saves, a different number than the one stored. The calculator now has a whole-number setter, setWholeValue, which is also used for the integer fields in the material editor. Switching to it keeps the qlonglong intact instead of round-tripping through a double.

In SavePlanRecord the balance is planned - used + own - days, all qlonglong. With planned at the largest qlonglong, adding own can overflow before days is subtracted, which is undefined behaviour. Reordering the terms is not enough, because every term can sit anywhere in the column's range. Widening to __int128 before the arithmetic makes any mix of four 64-bit values exact. The refusal still fires only when the result is below zero.

A test should set the parent to 9223372036854775807, set a sibling below zero, and save a small value. It should expect no message and the value stored. Another test should check that a setWholeValue of 9007199254740993 displays every digit.